The engine has no endgame tablebase support. It cannot read Syzygy files, so in positions with few pieces it relies on search alone. It misplays won endings, walks into drawn ones, and reports guessed scores. Users want the usual Syzygy UCI options: a path, a probe depth, a 50-move-rule switch and a piece limit. Inside the search, the tables should settle nodes. At the root, they should limit the choice to moves that keep the best outcome.

The search header declares pv_search, zw_search and qsearch, and it has helpers like draw_for_ply. It has nothing that consults external tables. The probing itself lives in a new tablebase module. That module exposes tb_pieces and tb_options (probe_depth, rule50, probe_limit). What I need here is one shared gate that both pv_search and zw_search call right after their transposition-table step. I am putting it inline in this header so that nodes failing the cheap test never pay for a call. The gate probes only when tables are loaded and rule50 is zero, meaning the node was reached by a capture or pawn move. Those are the only nodes where WDL is reliable without tracking the 50-move counter. I compare depth against 2 * probe_depth, which I take to be the engine's half-ply units. The real work goes in the out-of-line tb_node_probe. That function returns true, with the score, only when the verdict settles the window, and it also stores the score in the TT with the bound that verdict implies.

The zw_search caller must skip the probe when a move is excluded for a singular test, because that node is not a normal one. A test should use a known 5-piece position and confirm three things. Probes happen only after captures or pawn moves. tbhits goes up. The root filter keeps only the winning moves.